The output list in the main window gives the mouse user nothing. Right-clicking a line does nothing. The only way to clear the list is typing C, and there is no way to copy a line's text. Please add a right-click menu with three entries: 复制, which copies the line under the pointer as text; 清空, which clears the list just as C does; and 历史记录…, which opens the history window. 历史记录… should be greyed out until the program has a history to show.

Today OutputList is a QListWidget. Its only user-facing behaviour is keyPressEvent: C or c without Ctrl, Alt or Meta calls ClearOutput. ClearOutput empties the backlog and then the widget, so lines queued beforehand never show up later. I want the menu's 清空 to connect straight to ClearOutput. Calling the widget's clear() alone would let queued lines reappear after the clear. 复制 should capture the item's text when the menu is built, not the item pointer, because the list may be cleared while the menu is open. Items are shown already converted from the codepage, so item->text() is the right thing to put on the clipboard.

The menu should not run exec(), since a nested event loop inside contextMenuEvent makes testing and teardown awkward. Instead I'll build it in a separate CreateContextMenu, parent it to the list, set WA_DeleteOnClose and popup() it. The line under the pointer comes from itemAt on the viewport-mapped global position. When the menu key opened the menu, I use currentItem() instead. A null item disables 复制. The list can't know by itself whether a history exists, so it takes a historyAvailable_ flag through a setter, off by default, and only emits a HistoryRequested signal. Whoever owns the history window still needs to set the flag and connect the signal.

Tests should send a mouse QContextMenuEvent to the viewport and find the menu and its actions by object name. They should check that 复制 puts GBK text on the clipboard correctly decoded, and that 复制 is disabled below the last line. 清空 must drop queued lines too. 历史记录… should emit its signal exactly once across a disabled menu and an enabled one.